The catalogue test fixtures carry their own copy of a mkdtemp-based temporary directory class, and it duplicates a helper used elsewhere in the tests. Keep one scratch-directory helper for the whole test suite so the copies cannot drift apart, and keep the fixture code that uses ProgramDir working unchanged.

ProgramDir currently builds a "cardan-catXXXXXX" pattern under the system temp directory, calls mkdtemp on it, and in its destructor calls remove_all while ignoring errors. It is non-copyable, and it exposes path() and an operator/ that joins a relative string onto the path. The TempDir helper is essentially the same class with a different prefix. It is moving into a shared header, and its prefix is becoming the neutral "cardan-testXXXXXX", so the prefix no longer ties it to one suite. I'll include temp_dir.h and make ProgramDir an alias of TempDir. An alias is better than a thin subclass or a wrapper because every existing use of ProgramDir keeps compiling and nothing extra has to be maintained.

I still need to confirm that TempDir has the same path() and operator/(const std::string&) signatures. If either differs, callers break. I also need to check that no fixture depends on the "cardan-cat" prefix. The cstdlib and filesystem includes may now be unused here, but they are harmless. A test should create a ProgramDir, check that the directory exists and that operator/ joins paths correctly, and then check that the directory is gone once the object goes out of scope.